The window driver that tests use to operate the running application can wait for windows, read output, click thumbnails, run, drag on the large view and handle the about box. It cannot put text into the script editor, and it cannot read the status bar. Tests therefore cannot enter a script of their own or check what the status bar reports. I want the driver to be able to set the editor's whole text from the lines it is given, and to print a status bar panel's text. Given a text and a timeout, it should also wait until the panel shows that text and fail if it never does.

Act dispatches on the verb. It finds controls with Control(main, id) and posts or sends messages to them, and WaitFor(seconds, predicate) polls for window states. An unknown verb ends in a usage message that lists the verbs. Nothing reaches the editor (kEditorId) or the status bar (kStatusId), so a test cannot type a script or see status feedback. I add two verbs, set-script and status, and put both in the usage string and the header comment. The usage string is getting long, so I split it across two literals.

For set-script I join every argument after the verb with CR LF, because that is the line break a Windows edit control expects. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms instead of PostMessageW. The buffer lives in the driver's own process, so a posted WM_SETTEXT would carry a pointer that is useless across processes. A sent message gets marshalled, and the timeout keeps a hung UI from blocking the driver. If the send fails, the verb fails with a message. With no lines at all, the editor is cleared.

For status, the panel index is argument 1. The optional wanted text is argument 2 and defaults to empty, which any panel text contains, so the first poll succeeds and the verb simply prints the panel. Argument 3 is the wait passed to WaitFor through number(3). I expect number to give 0 for a missing argument, but I still need to check that. Reading the panel across processes needs a helper, StatusPanelOf, which I still have to write or check. Whatever text was read last is printed as UTF-8 even on timeout, so a failing test shows what the bar actually said. Tests should cover a multi-line script round trip, a plain status read, a wait that succeeds, and a wait that times out and returns non-zero.